The image library has no TIFF support. Users cannot open .tif or .tiff files, whether classic TIFF or BigTIFF, and cannot save to TIFF. They want to read and write TIFF, metadata and ICC profile included, and to have TIFF decode and encode failures reported in plain, readable messages.

The message table covers BMP, HEIF, AVIF and the ICC profile, but has nothing for TIFF. Every other format reports its failures through a named constant here, so the new TIFF reader and writer need their own entries. Failures can come at several points: preparing to read, preparing to write, an empty image, a file with no first directory, and tiles whose size makes no sense. I am adding one plain Message constant for each of these next to the AVIF ones, in the same style. I am not putting the library's own error text into these strings. A format helper like BmpUnsupportedBits is only worth it where a number has to be part of the message, and none of these need one.

The rest of the work is elsewhere. A kTiff value joins ImageFormat, and SniffsTiff recognises the II/MM headers with 42 or 43. A format row wires up probe, decode, row decode, encode and metadata reading. There is also a new MetadataPlace for metadata that lives in the TIFF directories. Tests should check that each failure path returns its own message: a truncated file with no IFD, a zero-sized image on encode, and a bad tile size.